When the compose command is asked for a photo per monitor and to apply the result, it writes one picture covering the whole virtual desktop and hands only that single file to the wallpaper backend. Backends that set a wallpaper for each monitor separately cannot use a single spanning picture, so the per-monitor layout comes out wrong there. The command should apply per-monitor compositions the way the slideshow does: every backend gets the full desktop layout, and a backend that sets monitors apart also gets each monitor's own image saved beside the output.

Today RunCompose does everything inline. When `each` is set, MonitorsOf reduces the monitors to bare QRects: a single rectangle at the origin when a screen size is given, or the geometries from the desktop service. ComposeDesktop paints one canvas over their bounding box, SaveImage writes it as a JPEG, and with `apply` the code calls `wallpaper.Apply` with that one absolute path. The single-screen branch shares the same save and apply tail. So the backend never learns where the monitors are, what they are called, or that the picture is meant to be split.

The cause is that the rects throw away the monitor identity, and the apply step uses the single-image entry point. The wallpaper interface already has what I need: `WantsMonitorFiles()` and `ApplyMonitors()` taking a `MonitorWallpapers` of canvas path, desktop box and per-monitor entries. The canvas side has `SaveDesktopCanvas`, which encodes the canvas and optionally each monitor's crop in parallel, and `MonitorFilePath` for naming those crops beside the output. The slideshow engine uses the same pieces, so the command line should behave the same way rather than keep a second, poorer path.

I'll make MonitorsOf return `platform::MonitorInfo` so names and flags survive. For a given screen size there is no real monitor, so I'll make one entry named "SCREEN" with that geometry and mark it as the only, probably primary, monitor. Then I'll split the two cases into ComposeEachMonitor and ComposeOneScreen. The shared tail only looked shared: the per-monitor case now saves differently and applies through a different call, and one function with `if (each)` at both ends would be harder to read than two straight paths. RunCompose ends by dispatching to one or the other. The single-screen path stays as it is: render the background, compose, check `photoDrawn`, save at quality 100, apply with `Apply`.

In ComposeEachMonitor I convert the infos to rects for ComposeDesktop and keep the existing checks: a null image means the size limit was hit, reported with the box size and `kImageLimitMiB`; an undrawn entry names the photo at `min(i, photos.size() - 1)`, since there may be fewer photos than monitors. Monitor files are written only when `apply` is set and the backend wants them. Without `apply` the output is just the canvas and nothing extra lands beside it. The paths given to the backend are made absolute from the output. Each monitor entry carries its file path, or an empty string when no files were made. If any file fails to save, the whole write is reported as failing for the output path.

ComposeDesktop now takes an extra backgrounds argument, probably defaulted, and the engine passes cached backgrounds there. I pass nothing, so each monitor renders its own. I should check that the default exists and that the `error` variable in RunCompose is still used by the settings and photo steps, because apply now keeps its own local string.

A test should pin down that composing per monitor without `apply` writes only the output file. With `apply` and a backend wanting monitor files, one crop per monitor should appear next to it under `MonitorFilePath` names, with the pixels of that monitor's region. ApplyMonitors should receive the absolute canvas path, the desktop box and every monitor in order. A backend that does not want files should get empty per-monitor paths. The single-screen path should still call `Apply`.